The access specifiers in the PhysicsScene class declaration sit indented by two spaces, which does not match the project's formatting style. Flush them to the class's own column so the header is consistent with the rest of the codebase and stays clean under the formatter.

PhysicsScene currently writes its public and private labels with a two-space indent, while the members under them use four spaces. That is a mixed style: the labels are neither flush with the class keyword nor aligned with the members. The project's formatter or house style probably wants access specifiers at column zero relative to the class, so this header stands out and would likely be rewritten on the next format pass, adding noise to unrelated changes.

The fix is purely whitespace: move both labels to the start of the line and leave every member declaration, comment and signature exactly as it is. I don't re-indent the members, since they already follow the four-space rule. Nothing about behaviour, layout or ABI changes, so no test applies beyond the build still compiling. Other headers may carry the same pattern and are worth a quick check for consistency.